The four-word fast path in `stream_payload` keeps four separate running keys, each stepped by four key-steps every iteration, plus four accumulators. After the loop, the first running key is copied back into the caller's `k`. That is a lot of live state for a small loop, and the write-back is easy to get wrong when the loop is edited. I want the fast path restructured so it is simpler and carries less state. Output bytes, the returned check, and the final key handed to the tail loop and the caller must stay exactly the same for every length, for both sealing and opening, including in place.

Today the block path seeds k0..k3 with k plus zero to three `XFER_KEY_STEP`s and adds `step4` to each of them every iteration. Word j of a step is XORed with its own chain, and afterwards `k = k0` hands the advanced key to the single-word loop. The comment says the four chains exist to avoid a serial dependency on k. But the only dependency that matters is between words inside a step. Across steps, one add per iteration is the whole chain either way. So the four copies buy nothing. They probably cost registers beside v0..v3, o0..o3 and a0..a3, and they add the separate write-back.

I plan to keep a single key. Each step derives its four keys as k, k plus s1, k plus s2 and k plus s3, all as compile-time offsets, so the four words still do not wait on each other. k advances by s4 in the loop increment. Because k is the caller's reference, it is already correct when the loop exits, and the `k = k0` copy goes away. The arithmetic is unsigned 64-bit, so wraparound gives the same keys as before for every word index. The comment needs to be reworded to describe per-step offsets rather than independent chains.

The other behaviour should not move. When there are fewer than four words, the block is skipped and k is untouched, as now. The tail loop starts from the advanced k. The Seal/open choice of which value to fold into the accumulators is unchanged. All four loads happen before any store within a step, so src equal to dst still works.

A test should compare against a plain per-word reference for lengths covering zero, one to three words, exact multiples of four words, and multiples plus a partial word with trailing bytes. It should check the output bytes, the returned check and the final k, for both template modes, in place and out of place. It should also include a starting k near the top of the 64-bit range so that wraparound is exercised.